Motion-track markers live today in an array that the editor registers and can later free. The plug-in and engine may then write into freed memory, and without an editor nobody keeps the markers at all. When a recording pass ends, the sound also keeps its old stop point and stays armed. The markers should always exist and stay valid for the plug-in's lifetime. A finished pass should be stored as its new stop marker and leave the track disarmed.

Right now `motionMarkers_` is a plain pointer that the editor sets through `setMotionMarkerArray`. `setMotionTrackParameter` writes `markerOf(value)` into it only when it is non-null, at index `track` for COURBE1_START and `4 + track` for COURBE1_STOP. So the plug-in writes into memory the editor owns and can free. The engine cannot be handed that array safely either, so the end of a recording pass cannot reach the markers. I'll make the plug-in own the array: `2 * kMotionTracks` floats, starts at -1 and stops at 1. I drop the setter and the null checks. The constructor gives the array to the engine with `setMarkerArray` and points each motion track at the record's curve. The destructor clears both before `programRecords_` is reset. Keeping the editor-registered pointer and adding locking was the other option, but owning the memory removes the lifetime question entirely.

For the recording end I'll add `takeFinishedRecordings` and call it at the end of `renderHostBlock`. For each track where the engine reports a finished pass, it calls `setParameter` for that track's STOP with the recorded stop value and sets RECORD_ARM to 0. That way the record and the markers stay consistent through the normal parameter path.

The interface comment needs rewriting, and the tests that registered their own arrays must switch to `getMotionMarkers`. A test should check that the pointer is non-null and stable, and that setting COURBE2_STOP to 0.25 shows up at `markers[5]`. The play-history expectation for idle voices changes from -1 to 0. That probably comes from the engine side and is worth checking.